The module-object tests have grown more verbose than they need to be, and they are harder to read than the host and export tests beside them, which are being tightened the same way. There are two helpers for fetching a module where one would do. The shared-slot accessor is a free function used in exactly one place. One variable is declared in the middle of its test. The thread-error check compares fields one at a time. I want this file shorter and uniform with the rest of the suite, with every existing expectation still checked and the error check at least as strict as it is now.

Right now the file has two helpers for getting a module. `GetModule` takes an optional `GUID id`, defaulting to `GUID_NULL`, and calls `GetPLModule` with it. `InitialisedModule` calls `GetModule()` and then `Initialize(nullptr)`. Both `PropertiesAfterInitialisation` and `GettersCheckTheirBuffers` use the second helper. None of the calls I can find passes an id, so the parameter does nothing. Before I drop it I should search the rest of the file for any `GetModule(` that passes a GUID, because that call would stop compiling.

I plan to merge the two into one `GetModule(bool initialise = false)` that always asks for `GUID_NULL`, meaning the first module in the table. When `initialise` is true it also expects `Initialize(nullptr)` to return `S_OK`. Each call site then reads `GetModule(true)`. I'm trading the id parameter for the flag because the id had no callers and initialisation is the only thing the tests actually vary. A comment on the helper will say that it returns the first module object, initialised on request.

In `PropertiesAfterInitialisation`, `clsid` is declared partway down, just before `GetClassID`. I'll declare it next to `id` as `GUID id{}, clsid{};`. The assertions stay the same: `GetModuleID` still has to return `MODULEID_PLTraceServices`, and `GetClassID` still has to return `CLSID_PLTraceModule`.

`AModuleWithoutPropertiesSaysSo` takes the thread errors, asserts there is exactly one, and then compares `message` and `className + "::" + method` separately. I'll replace that with a single comparison of `kdtest::LinesOf(kdtest::TakeThreadErrors())` against a `kdtest::ErrorLines` holding one entry, `Core|CPLModule|__Init|No module property map defined.`. Comparing whole collections checks the count implicitly, so nothing is lost. The new check is also stricter, because it pins the leading component field as `Core`, which the old test never looked at. I still need to confirm that `LinesOf` and `ErrorLines` exist in the test support code with this pipe-separated format, and add them if not. The component for this error is probably `Core`, but I should verify that before I rely on it. If it is wrong, the test will fail loudly, which is the outcome I want.

The free function `SharedSlot` exists only to hand `&g_sharedSlot` to one table row. A captureless lambda `[] { return &g_sharedSlot; }` converts implicitly to a plain function pointer. Its deduced return type is `IPLModule**`, which should match the accessor field of `PLModuleTableRow`. `g_sharedSlot` has namespace scope, so the lambda needs no capture and the conversion is allowed. If the field turns out to be declared with a different calling convention or a different signature, the compiler will tell me.

This is a test-only tidy-up, so the main thing to confirm is that every test still passes with the same expectations. I also need to make sure the file still builds without the removed helpers, and that nothing else in the file calls `InitialisedModule` or `SharedSlot`. The other test files are being moved onto the shared `kdtest::HostModuleTest` fixture and more compact comparisons in the same spirit. This file should read consistently with them, but it needs no fixture change of its own.